The magnetics, depth and gravity readers each walk a series file their own way, and gravity carries its own copy of the line-walking loop. All the series should be read through one shared walk so that they stay consistent. The merged values must not change.

Today magtol calls depmag_next with a depmag_kind that holds the tag "MAG ", the time-zone prefix, the read-error message and the decimal_year hook. depmag_next returns a single time and an integer value. Gravity does the same work by hand in grvtol: it reads lines, skips non-data lines, parses data lines, takes the date, skips zero values, checks time order through timerp, and honours lbegin and mrgtim. The two paths are close but separate, so they can drift apart.

I am generalising the walk into series_next with a series_kind that also carries whether bad lines are echoed (true for magnetics, false for gravity). Gravity passes nullptr for the time-zone prefix and for the hook. Because gravity needs the flag as well as the value, the walk hands back the whole tolts::value_group, and magtol takes g.value from it. Magnetics still ends with imgtim set to time_exhausted and lmag set to 0 when the series runs out. A test should pin down that the magnetics times and values, including the decimal-year handling, come out the same as before.